The test sources for the file-size-limit restore test and its neighbouring restore tests are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces differences. That makes any format check noisy and buries real edits under whitespace churn. These files should match the formatter's output exactly, and no test should change what it does.

In this file, `limited()` writes a shell wrapper that runs the program under `/usr/bin/prlimit --fsize=` with `kLimit`. `TheRestoreFailsWithItsReason` builds the restore arguments and checks three things: exit status 1, "File too large" on standard error, and an untouched `big()` file. The logic is fine. The problem is that several statements are wrapped by hand. The `writeFile` call breaks in the middle of its string concatenation, the `options.arguments` braced list is flowed onto two lines with no column alignment, and the `EXPECT_NE ... << result.standardError` streaming is split although it probably fits on one line. The formatter prefers other layouts: a break right after the opening parenthesis of `writeFile`, the initializer list laid out in aligned columns, and the assertion joined into one line.

I will take exactly what the formatter produces and not hand-tune it, so the next formatter run leaves these files alone. The same reflow applies to the sibling root-neighbours test file. There the `.desktop` `writeFile`, the restore argument lists, a long `starts_with` assertion, a `readFile` comparison and a `runProgram` call need the same treatment. The tokens, strings and argument order stay identical, so nothing needs a new test. The existing tests should still pass unchanged, and the formatter should then report no differences in these files.